When memory runs out while a large scenario loads, the simulator should end cleanly. It should print one "vantrel-sim: out of memory while …" line, exit with status 1 as bad input does, and not crash. The world must never hold a half-built vessel while the run unwinds.

Today `AddVessel` places the vessel in `vessels_` first. It then makes its details, interns the class name and default status, and makes a definition when there is a module. Each of those steps can throw `std::bad_alloc` after the vessel is already counted. The world is then left with a vessel whose details are null or missing their class, status or definition. Whatever touches it while the run unwinds, or any later pass over the vessels, probably crashes instead of reaching the handler that reports the failure.

My fix is to ask for all the memory before changing anything. I intern both strings up front, call `Reserve` on each `BlockStore` it uses (`vessels_`, `details_`, and `definitions_` only when `module` is non-null), and grow `by_name_`. Once `Reserve` has succeeded, the following `Make` cannot fail. A try/catch that rolls back would be the other route, but `BlockStore` has no way to take a `Make` back, so reserving ahead is simpler. `AddBlock` must itself grow its lists before allocating, so that a failed `Reserve` leaves the store as it was. An interned string left unused after a later failure is probably harmless. I still need to check whether inserting into `by_name_` can allocate even after its reserve, since the reserve may only rule out a rehash.

The test should load a large scenario under a sweep of address-space limits, from the lowest where `--version` runs up to where the run fits. At every limit in between, it should require status 1 and the "out of memory while " line. It is skipped under AddressSanitizer, which reserves more address space than any limit leaves.